The test update server creates its temporary certificate directory by hand. It reads TMPDIR, builds a mkdtemp template, keeps the path as a plain string, and removes the tree in its own destructor. Other test code already has a shared temporary-directory helper that does this job, so this is duplicated logic, and it can drift from how the rest of the suite handles temp dirs. The server should use the shared helper instead. HTTPS behaviour must stay exactly as it is today: the same certificates, key and CA file paths, and cleanup when the server is destroyed.

Right now UpdateServer::State holds certDir as a std::string, and an empty string means "not made yet". On the first HTTPS start, start() reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/gv-update-server-XXXXXX", calls mkdtemp through a char buffer and throws if that fails. Then it stores the path and calls makeCertificates on it. The destructor calls stop() and then removes the directory with std::filesystem::remove_all, ignoring errors. ca_file() and the SSLServer constructor join "/ca.pem", "/server.pem" and "/server.key" onto the string. That is why the file needs unistd.h and filesystem.

The test tree already has a TempDir in tests/sim/temp_dir.h, which the flasher main test uses as gvsim::TempDir with a prefix. It offers path(), and I will rely on file(name) to join a leaf name and on its destructor to remove the tree. I'll check its header to confirm that file() returns a std::string and that cleanup happens on destruction. The directory must stay lazy, made only by the first HTTPS start, so I can't hold a TempDir by value in State. Instead I'll use std::optional<TempDir> and emplace it with the prefix "gv-update-server-". The "not yet made" test then becomes !s.certDir, and ca_file() returns an empty string when the optional is empty, which keeps today's contract for plain-HTTP servers.

Destruction order needs care. The destructor can shrink to just stop(), and the optional's member destructor removes the directory afterwards. Because stop() runs in the destructor body and members are destroyed after it, the server thread is joined before the certificates disappear. That matches the current order. Repeated start(true) calls still reuse the one directory, since emplace is guarded. If TempDir throws on failure, that error replaces the old "mkdtemp failed" message. That change is acceptable, but I'll check what it throws.

The existing HTTPS tests should cover this. They should show that ca_file() is empty before any HTTPS start and points at an existing file afterwards, that a client verifying against it can connect, and that restarting with HTTPS keeps the same CA path.